When kelvctl finds the mouse but this user cannot open its node, it always says to install the udev rule 70-kelv731x.rules. That advice is wrong when the rule is already installed and has just not reached the node yet. The message should check whether the rule is present. If it is, it should say how to make it take effect. It should also say the rule only covers the user logged in at the seat, not a remote login.

Today, Connection::Open finds mouse nodes it cannot open through UnopenableMouseNodes. It then builds one fixed string: install udev/70-kelv731x.rules with sudo cmake --install build, then reload and trigger udevadm. Someone who installed the package, or ran the install, and still gets denied is told to do what they already did. The usual real causes are a rule that udev has not applied to the existing node yet, or a session that is not the seat's (ssh). Neither cause is mentioned.

I will split this into two free functions so each can be tested without a port. The first looks through a list of folders and returns the first path where the rule exists as a regular file, using stat and S_ISREG, or "" if none does. The list puts the packaged folders, /usr/lib/udev/rules.d and /lib/udev/rules.d, ahead of /etc/udev/rules.d. The second takes the node and that path and returns one line. If the rule is found, it names it and says it has not reached the node. If not, it points to the kelv731x package or cmake --install. Both branches share the same reload/trigger-or-replug step and the seat caveat. The rule name and folder list belong in the header as constants, so tests can pass their own folders instead of the real ones. A file with the right name that is not a regular file, such as a directory, must not count.

Tests should cover these cases. A temporary folder holding the rule file returns its full path. An empty folder, or a directory with the rule's name, returns "". When several folders hold the rule, the first one wins. The message text differs between the two branches, and both contain the node and the apply step.